When I zoom in or out, the pixel marker's surface is rebuilt at the new size, but the markers on screen keep drawing with the old dimensions until the next colour pass refreshes them. Zooming should resize the markers at once, so that right after a zoom step the rectangle used to draw them matches the new marker side. The marker code is also tangled into the view and zoom logic. It should stand on its own so the sizing rules can be shared and tested, and zoom tests should confirm that the draw rectangle follows each zoom index.

Today `changerZoom` updates `m_zoom`, recomputes `m_taille_pixel` through `taillePixel` (at least 1, otherwise `plancher(zoom)`), and calls `construireMarqueurPixel`. That function frees the old surface and texture with `libererMarqueurPixel` and builds a new square aplat whose side comes from `coteMarqueur`: the pixel size itself below 3, otherwise two less. Nothing in that path touches `m_rect_source_pixel`. So the surface has the new side while the source rectangle keeps the previous one. It is probably only refreshed by the colour code, which is why the markers lag one pass behind.

I could set the rectangle's width and height inside `changerZoom`. But the rule "pixel size to marker side to surface to source rectangle" belongs together, and the colour path probably needs the same sequence. So I'll move the marker helpers out of this file into their own display module: `coteMarqueur`, `taillePixel`, building and freeing the surface and texture, and one entry point, `marqueurPourLeZoom`. That entry point derives `m_taille_pixel` from the current `m_zoom`, rebuilds the aplat, and sets `m_rect_source_pixel` to the new side. `changerZoom` then only sets the zoom index and value and calls it before adjusting the offsets. This file's include of the aplat header is swapped for the new marker header.

Everything else that called `construireMarqueurPixel`, `libererMarqueurPixel`, `coteMarqueur` or `taillePixel` through this file's header probably needs its includes pointed at the new header. That includes the shutdown code and probably the colour pass. I should check each caller rather than assume which ones exist. The freeing logic must keep its guards exactly: free the surface only when its exists-flag is non-zero, destroy the texture only when it is non-null, and reset the pointers and flags each time. Rebuilding every zoom step must not leak or double-free.

The zoom-index test should pin the invariant directly. After each `changerZoom(-1)` step, `m_taille_pixel` must match the expected pixel size, and the surface width and both the width and height of `m_rect_source_pixel` must all match the expected side, with no colour pass in between. The small-size branches of `coteMarqueur` (below 3) and the floor of 1 in `taillePixel` are the boundaries worth covering.